Streamed archive creation is slower than it needs to be on large trees. Today the one thread does everything in turn: it reads a 256 KiB piece of a file, hands it to the control encoder, and only then reads the next piece, so disk reads and encoding never overlap. We want the reading of contents to run alongside the encoding so the two costs overlap. The archive bytes, sums, stats, result codes and log lines must stay exactly what they are now, including when a read fails part-way. The old one-thread stream has to stay selectable for tests.

Today StreamCore plans the tree with a Planner writing into a PlanSink, then streams the plan. For each planned item it calls writer.AddEntry, then StreamContent, which reads the file into the single kPiece buffer between the encoder's steps, and then bumps the stats. Every read waits for the previous encode and every encode waits for the next read. The plan already fixes, before streaming starts, which files are read and in what order, and how large each one is. That makes it straightforward to give a second thread the list of paths and sizes and let it read a few pieces ahead.

I will put the reader in its own unit, ar_create_ahead.h. Its ContentAhead takes ContentFile records, each a pointer to the item's path plus its size, and serves pieces in order. The encoder side calls Next() to get the current piece and Release() to hand the slot back. Each piece carries ok, asked, got, error, last, closeOk and closeError. I prefer this to keeping an open handle shared between threads, or to overlapped I/O, because the reader owns the open, the reads and the close for each file and just reports what happened, while the writing and encoding stay on this thread and are untouched. Since Release() may recycle the slot, I copy last, closeOk and closeError out of the piece before calling it.

StreamContentAhead has to reproduce StreamContent's failure results and messages exactly. A piece that is not ok, or that comes back short of what was asked, goes through ReportShortRead. The done count handed to it includes got only when the read itself succeeded. A failed write goes through ReportContentWriteFailed. A failed close on the last piece gives the same CloseHandle ApiError and kArCreateFileError. An empty file returns at once without calling Next(), so the reader must produce no pieces for size 0. I expect the ahead unit to follow that, but it still needs a look. If the stream returns early on an error, destroying the unique_ptr has to stop and join the thread cleanly even while it is blocked waiting for a free slot.

StreamCore is getting long, so I am splitting it. PlanArchive takes the planning block as it stands. CountEntry takes the stats update. StreamItems runs the iteration loop through a small Stream struct that holds a nullable ahead pointer and picks between the two content paths. NoStreamMemory carries the LocalAlloc message, which is now used both for the buffer allocation failure and for a thread that cannot be started. StartReadingAhead returns null when PipelinedStream() says to use one thread, so vskarUseOneThreadStreamForTest has to feed that. I start the reader only after encoder.Begin and writer.Begin succeed, so a failed header write never starts a thread. The kPiece buffer is still allocated so the one-thread path keeps working unchanged.

Two edge cases matter. The plan can carry plan.failure with a partial list of items, and the reader only ever reads the planned items, so that stays consistent. The reader may also open files the encoder never reaches after an earlier failure, and those reads must not produce log lines. That is why messages are reported only where the encoder consumes a piece.

For tests, I want a tree whose file sizes sit around 65536 and around kPiece, plus more total content than the read-ahead can hold, so the reader actually has to wait. Archive bytes, sums and stats must match between the two ways. Then, using fault injection on the first few and last few read counts and on every fifth one between, both ways must give the same nonzero result and the same log lines, and no archive sums.